"Fit to Data" is slower than it should be on columns such as levels and segments, where row after row shows one of only a few texts. Every text cell's width is estimated again, even when it matches the cell just above it. The check for whether an estimate could still make the widest set should also be a single comparison and should stay correct for any keep count, including zero. The pass must keep exactly the widest texts it keeps now, only faster.

Today `ReadBlock` calls `m_advances.Estimate(shape.strText)` for every text cell, then asks `CWidestTexts::WouldKeep`. That check is `m_arrKept.size() < m_nKeep || nEstimate > m_nLowest`, with `m_nLowest` starting at 0. So every call pays for the size comparison. When `nKeep` is 0, any positive estimate still passes and reaches `Offer`. Now that slot-less columns also come back as text shapes, probably more cells go through this path. Low-cardinality columns then pay for a full advance estimate on text they just measured.

For the estimate, I keep one remembered text and its estimate per header position, in `m_arrLastTexts`, sized like `m_arrColumns`. A text equal to the last one reuses its estimate. A hash map of every seen text would also catch texts that come back after other texts in between, but it grows without bound. Runs of repeats are the common case, and a single last-value slot costs one string comparison. The text has to be copied into an owned string, because the view points into record storage. The slot starts empty with estimate 0, so an empty first text returns 0 without being estimated. I still need to confirm that `Estimate("")` is 0.

For `WouldKeep`, I fold the fill state into `m_nLowest`. It starts at INT64_MIN when `nKeep > 0`, so every estimate passes until the set is full, and at INT64_MAX when `nKeep` is 0, so nothing passes. `Offer` has to keep maintaining `m_nLowest` once `nKeep` texts are kept, and I need to check that it never resets it to a placeholder before then. Tests should check that a zero keep count keeps nothing, that negative and zero estimates are kept while the set is not yet full, and that repeated and alternating texts give the same widest set as uncached estimation.